Today the run always deletes the duplicates it finds, and nothing on the command line changes that. Users want to give a destination so that the duplicates are moved there instead of deleted. The files can then be checked or recovered later, and the list and console messages should say "moved".

Right now main parses the command line into a command that carries options. It then calls runDoppioni(console), which throws those options away. runDoppioni builds a RunContext and drives the scan, the folder listing, deleteMarkedFiles and cleanFolders with no say from the command line. To move files rather than delete them, the options have to reach every stage. So runDoppioni(Console&) takes the options, and the RunContext overload takes them with a default of empty options. Tests that build their own context with a test clock then keep compiling and keep deleting as before.

Inside, the options go on to scanFolder, listFolders, cleanFolders and deleteMarkedFiles. The heading reads "Sposto i doppioni" when options.moves() is true. Passing the options is simpler than storing them in RunContext, because the context is a test seam. A test should check that a run with default options still deletes, and that a run with a destination moves the files and says so.